Every call through the page API's invoke defines two callback properties on the window and deletes them again once the call settles. That bookkeeping costs more than the rest of the call. We want top-level app pages to get their answers through a channel of their own, leaving the window untouched, with callbacks made by transformCallback still answered as before. Pages inside a frame, whose answers can only arrive as window callbacks, must keep working without redefining properties on every call. The node-based page API tests must cover both settings.

Today invoke makes two callbacks with transformCallback(…, true). Whichever fires first deletes the other's window property, then resolves or rejects. If posting throws, both properties are deleted. The node test drives this by calling window["_" + m.callback] or window["_" + f.error] directly, and it checks that both properties are gone afterwards. The module helper tests answer the same way. The test harness only sets globalThis.window and a fake __shell_post__. There is no document and no frameElement, so nothing in the harness can tell a top-level page from a frame.

The cost is in the window properties themselves. Defining and deleting properties on the window for each call is the expensive part, so I want invoke to keep its own callbacks in a map keyed by id. For a top-level document (window.frameElement === null), the native side will dispatch a CustomEvent on the document. Its detail is a JSON string [id, value], and a listener looks the id up in the map. Dropping window callbacks everywhere would break frames, though. There the posting global may pass the call to the parent page, and the parent's answer only reaches this document as a call of window["_" + id]. So frames keep window properties, but each property is a fixed forwarder into the map. When a call settles, its two ids go onto a spare list, and later calls take them from there rather than defining new ones.

The harness therefore needs a setting for where the page runs. run_page gets a Document argument. It makes window.document an EventTarget and sets frameElement to null for Top and {} for Frame. It also provides an answer(id, value) helper that dispatches the event with JSON.stringify([id, value]) as its detail, which matches the string-only detail the listener expects. expect_pass defaults to Top, so most tests stay as they are. The module helper tests that called window["_" + …] now have to use answer, because at the top no such property exists. This probably relies on node providing EventTarget and CustomEvent as globals, and I still need to check which node version we require.

For the frame test I want two calls in flight at once. It should check four distinct integer ids within the unsigned 32-bit range, all present as functions on the window. One call resolves and the other rejects. Then the unused id of each settled call gets a late answer, which must do nothing. After that, two new calls must reuse exactly the same four ids, in any order. Answering them crosswise, second call resolved and first call rejected, proves the map routes each answer to its own promise rather than by position.

For the top-level test I count the window's own property names before invoking and check the count has not changed after two calls. The resolved value carries a U+2028 character inside nested JSON, so the value survives the string detail intact. A callback from transformCallback with once set must still be reached through the event, because the listener falls back to window["_" + id]. It must answer only once.

The warning path needs pinning too. An answer to an id that nobody holds any more should warn "callback _<id> is gone: the page was reloaded". That covers the other id of a settled call and a once callback answered a second time. The test captures console.warn and expects exactly those two messages, in order. That way a stray duplicate warning or a silent drop would show up as a failure.